Exported response curves sometimes cannot be imported back. When two frequencies differ only beyond the tenth significant digit, the Touchstone and CSV writers print them as the same value, and import then rejects the file because the frequencies do not rise. Written files should read back with exactly the frequencies they were written with.

TouchstoneText writes every number through FileNumber with kDigits, and that includes the frequency column. For levels and the real and imaginary parts that precision is fine. A frequency, though, is the curve's axis, and the importer needs it to rise strictly. Frequencies such as 55905372.146129053 and 55905372.151455 round to the same ten digits, so they print identically and the file is refused on reading. The CsvText writer has the same problem in its frequency column. I could raise kDigits for everything, but that would bloat every other column for no gain. Instead I will give the frequency its own exact formatting, ExactFileNumber, probably shortest round-trip output, and keep FileNumber for everything else.

Both writers need the change, and the comment goes in each place. A test should build a curve with close frequencies like those, write it as CSV and as .s2p, import each file, and require Ok() and frequencies exactly equal to the originals. Exact equality is the point, because it catches both collapsing and drift.